The code-page guesser keeps two separate static tables that are built lazily from the same source. One holds per-page character meanings for scoring. The other holds per-page character charts for comparing readings. Both call pageCharacters for every page, so that work is done twice, and the two copies of the charts can drift apart if one is edited and the other is not. I want a single per-page table, built once, that serves both scoring and the same-text comparison. The guesses and scores must not change.

Today, pageMeanings() builds a function-local static array. For each page it calls pageCharacters, classifies all 256 bytes, and keeps only the resulting Meaning values, dropping the chart. Separately, sameText holds its own static lambda that calls pageCharacters again for every page and keeps only the CodeChart values. It then compares bytes 0x80 and up that were seen. So every page's chart is produced twice, in two separate lazy initializers, and the knowledge of "what a page is" lives in two places.

I'll put both pieces into one record per page, holding the chart and the 256 meanings, and have a single accessor, pageReadings(), build the array of them once. The meanings are still computed from the stored chart through classify, so scoring input is unchanged. I considered keeping pageMeanings() as it is and just giving sameText access to a shared chart cache. That still leaves two statics computed in parallel. Storing the chart next to the meanings it produced is simpler and makes them consistent by construction. Keeping the PageMeanings alias isn't needed. scorePage can take the std::array<Meaning, 256> directly, and guessPage passes the meanings member.

In sameText, the codUtf early return must still come before any indexing. pageReadings() has only codTableColumns entries, so indexing it with codUtf would go out of bounds. The loop keeps its range from 0x80 to below 256 and its seen check, and only swaps the local charts for references into the shared table. Thread-safe static initialization still applies since it remains a function-local static. The table now holds both charts and meanings, which is slightly more memory for one copy but the same as the two copies before.

Behaviour should be identical, so tests should pin that down. For a set of sample inputs, the costs guessPage computes, and thus the chosen page, should match what they were before. sameText should still report agreement or disagreement for page pairs across seen high bytes. With codUtf on either side, it should still return equality of the pair when upper bytes are present, and true when they are not. Other users of pageMeanings elsewhere, if any, probably need updating too, so I should search for them.